The window's two manual-factor fields (Edit1, Edit2) cap input at five characters, but that limit lives only in the UI. The settings reader, the writer and quorvela-cli don't share it, so a longer lens value in vintrop.ini is handled differently depending on who reads it. The window and the CLI should read one settings file the same way.

Right now BuildManualFactorPanel gives lensLengthEdit and equivalentEdit a hard-coded setMaxLength(5). Their fixed width, measured from "00000", matches that. Nothing in the settings code knows about this limit. When the window loads a longer LensVAL value, its fields keep only the first five characters, while the settings reader and the CLI would use the whole text.

I want a single constant, settings::kLensTextLength, in the settings header. The reader and writer will cut both LensVAL texts to that length, and the CLI will reject a lens field that is longer. This field reuses that constant in place of the literal, so the two can't drift apart. The widget's limit counts characters while the settings side counts bytes. That only works because the file is in a single-byte code page, so the constant needs to stay small and the same on both sides.

I'll leave the width computation as it is. A test should check that a six-character value in the file reads back as its first five characters in the window and in the CLI.